When the runtime runs out of memory, or some other exception escapes, the process does not end the usual way: no one-line "quorvel: error N: …" report, no menu launcher run, no sensible exit status. Such failures should end like any other error, with out of memory as error 7 and anything unexpected as error 1.

Recording an error's description separately from its code also lets a description go missing or stick to an older code. Code and description should always be recorded together.

One more fix is wanted: a plain file that exists but cannot be opened should give way to the media pack's copy, not make the lookup fail.

Today record_error_code clears the detail, and record_error_detail sets it in a separate call. A caller can forget the second call, or record in the wrong order. I'll fold the detail into record_error_code as an optional argument that defaults to empty. Then a later code can never inherit an old detail, and finish_process still falls back to default_description when the detail is empty or belongs to another code. Assigning the string can itself throw bad_alloc. In that case I clear the detail and keep the code.

For the entry point I'm adding finish_process_after_exception, which rethrows inside a try. A ProgramEnd goes to finish_process. bad_alloc and length_error become error 7 "out of memory". A std::exception becomes error 1 "unexpected failure: " plus what(), and anything else becomes plain "unexpected failure". The reporting path must not allocate, so printable's string copy turns into a byte-at-a-time writer, and the launcher call is guarded against bad_alloc.

The tests should drop record_error_detail and table each escaped kind with its status and exact stderr line, including that a normal end prints nothing. The comment on read_file_by_rules should also say that an unopenable plain file falls through to the pack.